Quick clicks are lost. A touchpad tap or a scripted click such as xdotool delivers press and release before the next frame reads the mouse, and the game sees nothing: no push, no release, and the button never reads as held. Double taps vanish too. Every click that arrives between two frames should show up as a push on one frame and a release on a later one, never both on the same frame. A frame that stalls while the player keeps clicking should replay only a few of those clicks, and a fresh press after such a burst should register at once.

Today CMouseHook::OnMessage writes the latest state straight into left_ and right_: WM_MOUSEMOVE copies MK_LBUTTON and MK_RBUTTON, and the button messages set true on down and false on up. GetInfo and GetButtonPush only read those booleans when a frame asks. When down and up both arrive between two frames, the second write overwrites the first, so the frame sees the button up, as it was before. GetXY does the same kind of overwrite when the pointer leaves the client rect and forces both to false.

Adding a separate "pushed since last frame" flag would rescue one tap but not a double tap, and it would report push and release on the same frame. So each message should feed the new state into a per-button delivery history through platform::AfterDelivery. GetInfo then steps a separate sampled value per frame with platform::NextSample and decides down or up with platform::IsDownCount. That way a queued press and release play out over successive frames. The same path has to cover the move messages and the off-client reset, or a move or a reset would erase a pending tap. GetButtonPush has to compare against IsLButton() and IsRButton() instead of the raw fields, so pushes follow what frames actually see. I still need to check that IsLButton and IsRButton read the sampled state and that the field types and the new sampledLeft_ and sampledRight_ members are declared in the header. The replay also has to be capped inside the platform helpers so that a stalled burst does not keep clicking for many frames.

Replayed clicks can now arrive on the same frame as a pointer move. CImageButton::OnMove therefore has to clear armed once the pointer moves past kArmedDistanceSquared before it tests whether the pointer is inside. Otherwise the click that comes with the move is swallowed. The tests should cover one left tap, one right tap and a double tap, each giving the right number of pushes and releases, never both on one frame, with the button held on every push frame and up at the end. They should also check that 50 stalled clicks yield between one and five pushes, and that a later press reads as a push on the very next frame.